The installer fetches the file list and every file from the one update server. If that server is unreachable, returns an error, or serves a list that fails verification, the whole install ends, even though copies of the same list folder may be hosted elsewhere. In signed builds, a build should be able to name extra mirrors of the list folder. The installer should try them in order after the update server, both for the list and for each file a source cannot give correctly. Whatever a mirror serves must still pass the same check against the signed list, so the same release is installed.

Today `InstallSettings` carries one `hConnection`, one set of request flags and one manifest object path. `OpenRequest` takes only an object path and always opens it on that connection. `FetchAndWalk` opens `m_settings.strObject` directly and returns 0 on `Fetch::SendFailed` or `Fetch::Refused`. `VerifyListBytes` reads list.sha256 and the signature through `ReadSideFile` from `m_strPrefix`. So a single server failure, whether it is no answer, an error status or a list that does not verify, ends the run. `CallEnd` has no way to say that a source answered but answered wrong: it is only Whole, Broken, SendFailed or Cancelled.

Mirrors are only worth having when the build has a key. Then a mirror's bytes are checked against the signed list exactly like the update server's, and the mirror needs no trust of its own. I'll add a `MirrorSettings` struct (connection, flags, folder ending in '/') and a vector of them on `InstallSettings`. Rather than thread connections around, I give every fetch a source index: 0 is the update server and 1.. are the mirrors. `OpenRequest` takes the index with a default of 0, so existing callers keep their behaviour. `SourceFolder` returns `m_strPrefix` for 0 and the mirror's folder otherwise, and `ReadSideFile` and `VerifyListBytes` take the source so the side files come from the same place as the list. `SourceCount` is 1 plus the mirror count.

The list fetch becomes a loop over sources. `FetchList(source)` resets `m_outcome` to ManifestRefused and drops `m_plan`, reads the list through a new `ReadListFile(object, source)` that holds the old request logic, and verifies. It builds the plan only once the bytes pass, and returns false when anything fails, leaving the outcome saying why. `FetchAndWalk` walks the sources in order, checks `m_host.QuitRequest()` before each mirror, and walks the entries of the first list that verifies. The walk then installs that one release only. I considered mixing sources for the list itself, but one verified list per run keeps the release consistent.

For files, each object is asked of the sources in some order that should hold for the whole run, so I'll keep a `CSourceOrder` per run, created in `InstallFromList`. Its size is `SourceCount()` only when `m_verifier.HasKey()`, otherwise 1, so an unsigned build never touches a mirror. A new `CallEnd::Refused` covers an error status or bytes of the wrong size or digest, and moves the file to the next source. A release may store objects gzipped, so `InflateObject` takes a whole gzip object into the temporary file and reports Whole only when it inflates to the signed file.

The edge cases are these. A mirror may hold list.txt from another release, for example while an upload is under way. The verification side probably handles that for a format 3 list by fetching the list object named by list.sha256's digest, so `ReadListFile` must be callable from inside `VerifyListBytes`. Outcome and plan must be reset per source so that a later mirror's failure does not carry an earlier plan. Beyond this header, the dialog needs to parse the build's mirror URLs, keep one connection per mirror for the window's life, and fill the settings vector. Those pieces still need a look where the dialog configures the engine.

Tests should pin down the following. An update server that refuses or fails falls through to the first mirror and installs from it. A list that fails verification on one source is tried on the next. A build without a key never opens a mirror request. A stop request between sources returns 0. A file whose bytes have the wrong digest on one source is fetched from another. The final outcome reflects the last source's failure when none succeed.